When I right-click one of the live lists (activity, grant trace, recent grants, the filter ranges) to open its pop-up menu, the list keeps scrolling and reshuffling underneath as new grants are decoded. The row I clicked moves away, the selection jumps, and a menu command can end up acting on a different row than the one I meant. While a list's pop-up is open, that list should stay still. Everything decoded meanwhile should appear, complete and in order, the moment the menu closes, with my selection still on the same row. Lists without an open pop-up should keep updating.

Right now the model's view is wired straight to the rows. `rowCount` returns `Count()`, `data` reads `RowAt`, and every mutation emits its notification immediately: `AppendRows`, `SetRows`, `Clear`, `RemoveRows`, `InsertRow`, `SortRows`, `PlaceLastRow`, the cell and colour setters and `SetSaved`. So a grant that arrives while a context menu is open inserts, trims or re-sorts rows under the user. Anything keyed on a row index at menu time can then point at the wrong row.

I can't simply pause the updaters. They read `Count`, `Cell` and `RowAt` to decide what to append, where to place a row and what to trim, so they must keep seeing the current rows. Queueing the fine-grained insert, remove and move signals for later replay would be fragile, because the indices in them stop being meaningful once later changes pile up. Instead, the model will hold two views of its data. `rows_` stays the live data. On the first `Hold`, a const copy of it is taken for the view. A private `Shown()` returns that copy while held, and `rowCount` and `data` read through it. Each mutation asks a small `Tell()` whether to notify. While held, `Tell()` says no and records that something changed. On the last `Release`, a single reset is issued if anything changed, and nothing happens otherwise. Holds nest through a counter, so two overlapping menus don't release each other early.

A reset loses the selection, and indices can't carry it across, because rows may have been inserted, trimmed or sorted. Each row therefore gets a model-assigned `id`, taken from `nextId_` in `AppendRows`, `SetRows` and `InsertRow`. `ShownId(row)` maps a shown position to an id, and `RowOfId` finds it in the live rows afterwards. Probably the hold helper the menus call, `HoldWhileMenuOpen`, uses these to restore the selection after release. That still needs a look. `SortRows` must also skip its persistent-index remapping while held. The view hasn't been told about the layout change, and the release reset covers it.

There are some edge cases. `SetRowColors` and `SetCellColors` should return early when the colours are unchanged, so that a colouring pass during a hold doesn't mark the list changed and force a pointless reset. The odd/even colour changes also go through `Tell()`. `ScrollToRow` should leave a held list where it is. I'm also adding a per-row `standOut` flag that wins over the odd/even alternation in `data`, so an emergency call keeps its own colours. `SetStandOut` notifies only when odd/even is on, since otherwise the row's colours are already its own. `SetEmergency` just records the flag for the colouring code and notifies nothing.

Beyond the model, the context-menu handlers in the list interaction code and in the filter panel need to hold their list while the menu is open. That helper lives in a new header alongside the model. The model's header declares the new fields and methods and needs `<memory>` for the `unique_ptr`.

The test should decode a couple of grants, select the last row of each list, and open its pop-up. It should then decode more grants and check that the view, read through `rowCount` and `data`, is unchanged while `Count` and `Cell` already contain the new rows. After the menu closes, every row should show in order and the selection should be on the same row as before. A list whose pop-up isn't open should keep moving meanwhile.